Every edge of a filled shape and every stroke segment has its slope worked out with a 64-bit divide. On targets where that is slow, this cost is paid for each edge of every picture, even though picture coordinates are small. I want these slopes computed more cheaply. The rendered output must stay bit-for-bit the same, including how negative slopes round, and very large coordinates must still give the results they give today.

Both `Fill` and `MakeRun` compute a 16.16 fixed-point slope as a 64-bit product `dx * 65536 / dy`, where `dy` is never zero (`MakeRun` returns early when `a0 == b0`). In practice the deltas are pixel distances, so the numerator and denominator nearly always fit in 32 bits. Paying for a 64-bit divide there is wasted work, especially on 32-bit targets where it is probably a library call. I will add one shared helper in the anonymous namespace that takes the 32-bit path when the operands fit and otherwise falls back to the existing 64-bit expression. Giving both call sites the same helper keeps the fill and the stroke agreeing on rounding. I am not changing the types of `Edge` or `Run` because the results must not change.

The guard must make the 32-bit result equal the 64-bit one exactly. Keeping `d` strictly within ±2^15 makes `d * 65536` at most 32767·65536, which fits in int32. It also keeps the numerator above INT32_MIN, so the INT32_MIN / -1 overflow cannot happen. I also bound `e` strictly within ±2^30 so it safely fits in int32. C++ integer division truncates toward zero at either width, so negative slopes round the same way, and the arithmetic shift in `slope >> 1` gets the same input. A test should compare the helper against the plain 64-bit formula at d = ±32767 and ±32768, at mixed signs with inexact quotients, and at `e` near ±2^30. Fill and stroke output on an existing picture should also stay unchanged.